Reading a settings file is slow when the file has many long lines. The line matcher works out each file line's key again for every setting it places, so the cost grows with settings times file size. Loading should take one pass's worth of key work per line, and every line should still be matched to the same setting as today.

In matchLines, for each format entry from kFirstSettingLine onward, I gather the occurrences of its key by scanning every file line from kFirstSettingLine and calling keyOf on that line's text. keyOf is therefore run once per setting on every line. With many settings and a long file of long lines, the repeated key extraction dominates. The result depends only on the line, not on the setting being matched.

My plan is to compute the keys once, before the settings loop, into a vector of string_views indexed like file, and compare against that inside the loop. The views point into file's strings, and file is a const reference that does not change during the call, so they stay valid. I fill the vector for every line, including those below kFirstSettingLine, so that indices line up simply. Matching and the keyed bookkeeping stay as they are. Existing reader tests should still pass unchanged, which pins down that the matching itself is unchanged. A large file could also be added to catch a return to the slow path.